When a text has even one very long line, the preview wraps every line anywhere. Ordinary prose and code elsewhere in the same file get broken mid-word, which is hard to read. Only the pieces of the very long line should wrap anywhere. Every other line should keep wrapping at word boundaries, so a file with one minified blob stays readable.

Right now setText picks a single wrap mode for the whole text and stores it in m_wrap. If hasVeryLongLine() is true, that mode is WrapAnywhere. Otherwise it is WrapAtWordBoundaryOrAnywhere. laid() applies m_wrap to every segment's QTextLayout, and wordWrapMode() returns the stored value. So one long line decides the wrapping for everything. The decision really belongs to each segment. A segment that is a piece of a long line holds base64 or minified data with no word boundaries worth finding, and its row ends where the piece ends anyway, so filling its rows to the width is right. Any other segment should wrap at words.

I'll drop m_wrap and add a small helper that maps a span to a mode, using the text's inLongLine(span). laid() will call it with entry->span. wordWrapMode then needs a segment argument, and every caller of it has to be updated. The class comment also needs to change to the per-segment wording. A test should load a text with a short line and a very long one. It should check that the short line's segment reports WrapAtWordBoundaryOrAnywhere, the long line's pieces report WrapAnywhere, and a text with no long line reports word wrapping everywhere.